When a save or export writes only some of its files, or none (the document's working copy can't be read, or the renderer fails on one output), the window says nothing. The user sees fewer files, or no files, with no explanation. Every file that was not written should be reported with its reason once the save panel has closed, except for a save the user cancelled. Separately, the exported picture should be the one the window's preview already shows, not one read again from the file, so the export matches what the user saw.

Today `Environment::render` returns only a vector of `Url`. The default wraps `FenExportRenderer::render` and keeps only the outputs that have a location, so every failed output is dropped before the model sees it. In `launchRender`, a missing working copy or a failed `WholeFileReader::read` leaves the urls empty, and nothing records why. `renderFinished` and `deliverSavedFiles` receive urls and folders and nothing else, so the model cannot tell the user about anything that went wrong.

The renderer already produces `FenExportRenderer::Output` values, which carry a file name, an optional location, a failure kind and a write failure. The information exists and is thrown away at the boundary. So I'm changing `Environment::render` to return the outputs themselves, with `FenExportRenderer::render` as the default, and dropping the filtering wrapper. The background task adopts folders only for outputs that have a location. `renderFinished` takes the outputs, splits them into the urls to deliver and the failures, and keeps the failures in a new member, `failures_`, exposed through `failures()`.

`deliverSavedFiles` needs the failures as well, because the report belongs after delivery. I considered reporting in `renderFinished` as soon as the render returns, but that would put an alert on top of the share sheet or export picker. Reporting after the panel closes keeps the sequence readable. The presenter probably needs a method for showing the failures, and the window's view has to implement it. A cancelled save reports nothing, since the user asked for it to stop.

The unreadable working copy needs care. If nothing is rendered, there is no output to report, so the background task builds one itself. It is named from `baseName(request.fileName)` plus ".pdf", marked `Failure::unreadable`, and carries the read error. When there is no working copy at all, I use a `no_such_file_or_directory` error so the reason is never empty. Output file names must now be final, with the extension included, for these reports and for the written files to agree. The renderer side probably needs to make names distinct, so that two texts giving the same name don't overwrite each other.

For the preview, `Environment` gains a `preview` function returning a `shared_ptr<const FenObjectHolder>`. It is asked on the main queue in `launchRender`, because the window's document lives there, and the result is put in the request. A window loads its document after the saver is made, so `setPreview` lets it install the getter later. Before loading, the getter returns null and the renderer falls back to its own image objects. It should reuse the preview's objects only when the image URLs match. A forward declaration of `FenObjectHolder` keeps the header light.

Tests should pin down several things. Failures are presented after the share sheet or picker, never before, and the recorder's order checks this. Written and failed outputs in one save are split correctly. A cancelled save presents no failures. A missing or unreadable working copy yields exactly one unreadable failure named after the file. When a preview getter is set, its holder reaches the render request.